Card search can only find cards by their name, description and role. It cannot find them by translation state. Users want to narrow a search to cards that are still waiting for a translation, cards whose translation failed, cards translated fresh by the service, and cards whose translation came back from memory. Today the card panel tells search only that a translation text arrived. Search never learns that a card is pending or that the service gave nothing. It also cannot tell a remembered translation from a new one. Search needs all four states, kept in the order they happen.

Right now `CardPanel` emits `translationReceived(role, number, translation)` in three places. The first is `ShowCardOfRun`, when a card shows a remembered description. The second is `RefreshedInRun`, for the same reason after a refresh. The third is `TranslationArrived`, when the service replies. The failure branch of `TranslationArrived` only sets `origin = DescriptionOrigin::Failed` on the shown card, and only if that card exists. Nothing at all is emitted when `StartTranslations` queues the cards in `run->pending`. So search never hears about pending cards or failed ones. It gets the text of a remembered translation but cannot tell it apart from a fresh one.

I'll add a `bool remembered` to `translationReceived`, and a new `cardStateChanged(role, number, search::CardState)` signal for the pending and failed states. I'm keeping received and remembered on the text-carrying signal because both bring a description the index has to store. Pending and failed have no text, so a separate signal fits them better than an empty string. The two memory paths in `ShowCardOfRun` and `RefreshedInRun` pass `true`. In `TranslateInRun`, the worker already knows whether the reply came from memory through `kept`. I'll capture `kept.has_value()` before `PostAndWait` and pass it into `TranslationArrived` as a new parameter. That means the declaration in the header changes too, and it needs the `search/card_state.h` include.

Order is what matters here. A card can be told pending, then failed, then received in a later run, and search has to end up with the last state. I'll emit `kPending` for every entry of `run->pending` in `StartTranslations`, after the translation work is started. I still need to check whether `TranslateInRun` takes `run->pending` by copy or consumes it. If it moves the vector away, the loop would see nothing, and the emits would have to come first. Arrivals come back to the owner thread through `PostAndWait`, so a card's received or failed signal should probably come after its pending signal. On failure I'll emit `kFailed` whether or not the card is shown yet. Cards not yet on screen still belong in the index.

Search has to take these new signals. The start-up holder (`IndexStart`) must keep states together with texts, in arrival order, until they are taken. It must also keep the cards of a new folder that report before the folder counts as opened. Tests should check several things. `IndexStart` returns the held entries in order with their states. `CardPanel` emits `kPending` for each pending card. A failed translation emits `kFailed` even for a card not shown. The remembered flag is true for memory hits and false for fresh replies.